Looking up balances by keyword means walking every recharge record by hand, reading each record's 学号 as it displays and its 姓名, and testing both for the keyword. That bypasses the filtered search, which only accepts conditions that must all hold and only matches text on text fields. A filter needs to be able to say "the field, as it would be displayed, contains this keyword" on a field of any kind. It also needs to say "at least one of these holds". Then the keyword lookup can use the regular search and stay in step with the record-by-record test.

Right now RecordStore::read_display does the display formatting inline. When a file is open, it reads the cell and returns integers, floats and texts straight from the column when the stored type matches the field's kind. Otherwise it falls back to stored_value and a switch over kinds: booleans become 真/假, dates go through datetime_to_text, numbers through number_to_text. With no file open it runs read_field through the same switch. A search condition that matches on displayed text has to produce exactly these strings, or it will disagree with the record-by-record test. So I move both paths into two display_text overloads beside stored_value, one taking a Value and one taking a cell and its field kind. read_display then just calls whichever fits. Copying the switch into the condition code would invite drift.

Condition gains a ShownContains op, which is find_text on the display text and reuses the text member. It also gains an AnyOf op, which holds a vector of alternatives. Each gets a factory next to date_within. AnyOf nests conditions inside a Filter that otherwise means "all of", so balances_of_keyword can express "学号 shown or 姓名 contains" as a single condition. Its loop becomes find_next plus skip, and it stops when skip fails. An empty AnyOf matches nothing. The search backend probably needs matching support for both ops, and that still needs a look.

The tests should compare the search against meets over every field kind: whole numbers, 32-bit ints, floats that show in exponent form, date-times, and text. Keywords should include the empty string, "-", ".", "e+", CJK characters, and a lone lead byte. They should also cover AnyOf mixed with other conditions, alternatives that can never match, and the empty list.